The version query tests write out the expected code for almost every row of the version table and the expected answers for nearly every known system. Most of those entries only restate the table, so every edit to the table means editing the tests again, and the long lists hide what the tests are really meant to guard. I want shorter tests that still check the boundaries: where one platform's codes end, what comes after the table, and the systems whose answers differ. The comment on the per-system answers should also give the right question range.

Right now CodeForEveryRowOfTheTable maps one VersionRecord to each expected code, over nearly every row. For 9x, that covers 4.9, 4.10, 4.89, 4.90, 5.0 and 3.95. It covers two unknown platform ids, 0 and 3. On NT it runs through 3.51, 4.0, 5.0, 5.1, 5.2, 5.3, 6.0 as workstation and server, 6.1 as workstation, server and domain controller, 6.2 and 6.3 as workstation and server, then 6.4 and 10.0. Nearly every NT line just copies a table row. A wrong entry in the table would be copied into the test in the same way, so these lines add little beyond what the edges already check.

I'm keeping the rows where behaviour changes or falls off the end. I keep all of 9x: the step from 1 to 2 at 4.10, the last 2 at 4.89, -1 at 4.90, 6 at 5.0, and 0 below the table at 3.95. I keep one unknown platform row, id 3, returning 0. On NT I keep 4.0 giving 3, server 5.2 giving 6, 5.3 giving 14, and the domain controller at 6.1 giving 8, which shows kDc is treated like a server. I also keep server 6.3 giving 13, and 6.4 and 10.0, which both give 14 after the table ends. The test gets a new name, CodesAtTheEdgesOfTheTable, and a comment saying it samples each platform's edges. I'd rather do that than keep the old name on a list that no longer covers every row.

I could have kept the full table and only shortened it by generating it. But generating the expected values from the table would make the test check the table against itself. A handful of hand-picked edges says more about what the code must do.

Next, AnswersPerSystem. Each system has a 19-character answer string, so the questions are 0 through 18, yet the comment says 0..19. I'm fixing that to 0..18. I'm also dropping 2000, 7 and 8. The systems left show where an answer changes: 95 and 98 against NT4 for 9x versus NT, XP, 2008 R2 against 2012 for server versus later releases, and 10 at the end. The comment now says the test covers systems where a question's answer changes, server against workstation and 9x against NT, with question 34 checked separately. The question 34 values for the remaining systems stay as they are.

In the first test, I'm dropping platform id 0 and keeping only id 3. Both gave 0, and one unknown id is enough to show that an unrecognised platform is rejected. Keeping 4.89 and 4.90 side by side matters, because that's where 9x turns from 2 to -1. Keeping both 6.4 and 10.0 shows that anything past the table falls back to 14, not just the next minor version.

This file has no helpers or callers that need changing, since both tests just loop over local arrays. What the tests now pin down is that codes switch exactly at the table's edges, that unknown platforms and versions outside the table get 0, -1 or 14 as given, and that the answer strings still differ where server, workstation, 9x and NT differ.